The window test harness and the window tests are harder to read than they need to be. Many helpers and test steps carry comments that only restate what the next line already says. The button-pressing helpers also wrap their lookups in checks that do not stop the calling test. I want the harness trimmed: helper comments that add nothing are dropped, and `Press` and `Click` become plain one-step actions. Tests should keep only comments that explain something the code cannot. The goal is a harness that reads quickly and that people can trust when they add new window tests.

Today the harness puts a comment over almost every helper. Examples are `Lines`, `SelectLines`, `StatisticsOf`, `WriteSettings`, `ChooseFile` and `Click`, and the `WindowTest` class has one too. Each comment repeats what the name and the signature already tell the reader. `Press` looks up a button by name and runs `QVERIFY2(button != nullptr, name)` before clicking it. `Click` returns a dialog script that finds a `QPushButton` and does the same check before calling `click()`.

As I understand `QVERIFY2`, a failing check only returns from the function it sits in. In `Press` that means the helper returns, and the test that called it carries on with its next step. In `Click` the lambda returns and the dialog script continues as if it had worked. So the check records a failure, but it does not stop the test at that point, and what follows it is misleading. Rather than rework both helpers to pass failure back to the caller, I keep them honest and small. `Press` finds the button and clicks it. `Click` collapses to a single expression that finds the button and clicks it. If a name is wrong, the test fails at once on that call, not some steps later.

The same tidying applies in the test files. Long multi-line comments become one line that keeps only the point. Examples are the three-domain start-up, the clamped and over-long settings, the column-click fill, and the DC2/DC3–DC5 clock case. Comments that just narrate the next assertion go. I also drop a couple of redundant assertions: the `CurrentDomain` check that the settings test already implies, and an early check that the save and execute buttons are disabled. The lab JSON in `largeDomainAndDelayedStarts` probably gets built more directly, and `desktop.unavailable` can be set with `emplace`.

One behaviour in the controller test is still unchecked and worth pinning down. When `DCCheck` is off in the registry, pressing `btnGeneralDomainConfig` should show a box whose text starts with "The domain controller check has been disabled in the registry." I queue an OK for that box, assert the text, then clear the shown boxes so the later box assertions stay exact. Every existing test should still pass.